When the engine looks up a word with an apostrophe, the form it gets back always has "'" turned into "´". Code that then searches the document for that word has to convert it back, and a quote written differently may not match. The replacement engine needs a lookup form that keeps apostrophes exactly as written, so the word is still the document's own text and can be found there, while the synonym index still matches it.

Today NormalizeForLookup turns separators, tabs and line breaks into blanks, shrinks runs of blanks, and maps every "'" to the lookup apostrophe "´". The engine's span lookup normalizes each token and later calls RestoreApostrophes to get back the word it searches for in the document. That round trip only gives back "'" and so only fits a token that was written with "'". Because the synonym index treats "'", "´" and "’" as the same, the lookup does not need the substitution. What it needs is the text as written.

I'll add an Apostrophes option with values Stored and AsWritten. Stored is the default, so existing callers behave as before. In lookupChar, "'" maps to itself under AsWritten. The early scan that checks whether any character changes must use the same mode, or a token with an apostrophe gets copied for no reason. The engine's span lookup will pass AsWritten and drop its RestoreApostrophes call. Tests should pin down that Stored still gives "´", that AsWritten keeps "'", and that blank collapsing is unchanged in both modes.